Across the codebase, every function that passes a failed Result up to its caller spells out the same early-return line by hand. That includes the keychain get/set/delete functions. This is noisy and easy to get subtly wrong. We want one shared, uniform way to propagate an error so these call sites read the same everywhere.

In keychain_get, keychain_set and keychain_delete, each one calls service() and then writes `if (!secrets) return unexpected(secrets.error());` before it builds the Address. The same idiom is repeated in the HTTP client, sealed bytes, instance claiming, file reading and others. It carries no local meaning, so it belongs next to Result<void> in the result header as a macro. A helper function cannot return from its caller, which is why I want a macro here. Its body wraps the check in do/while(false) so it acts as a single statement after an `if`. It parenthesises the argument, and it names ::oz::unexpected fully so it works outside namespace oz.

Behaviour must not change. The function still returns early with the same error from service(), and success still falls through to building the Address. The macro reads its argument twice, so it should only get plain named variables, as here. The keychain file probably already reaches Result through its headers, but that include still needs a check. Existing keychain tests should pass unchanged. A small test of the macro should cover both a failed and a passing Result.